The timing tool measures how long the GUI thread waits for the frame lock and compares that with one capture-thread pass, timed on the GUI thread. The capture thread now only converts and copies under the lock and draws afterwards, so the timed pass no longer matches what the thread does. The timing should cover a whole pass (conversion, copy and drawing), and none of its drawings should be dropped or overlap the capture thread's. The report should also compare GUI waits against that whole pass.

Right now the tool holds only the frame lock while it times 50 passes, and its comment calls each pass "conversion and drawing", the most a fair hand-over may keep the GUI thread waiting. That assumption is gone. The capture thread now leaves the frame lock after taking a copy for the picture and then calls DrawTaken without it. The picture window's own drawing is guarded by g_pictureLock with TryEnterCriticalSection, so a drawing started while another thread holds that lock is simply dropped. The frame lock alone keeps the capture thread from starting a new pass, but a drawing it began earlier may still be running and holding the picture lock. That would skew the timings and could make the timed drawings drop silently.

So, inside the frame-lock guard, I also take g_pictureLock with EnterAnsweringSentMessages, the same helper the window's destructor uses, and release it with LeaveCriticalSection after the loop. A blocking EnterCriticalSection could probably stall if the capture thread's drawing sends a message to this thread while it waits, which is likely why that helper exists. Critical sections are re-entrant on the owning thread, so the window's own TryEnter on this thread still succeeds and every timed pass draws. Meanwhile the capture thread never reaches its TryEnter, since the frame lock keeps it from starting a new pass. The comment needs rewording to say the pass now covers conversion, copy and drawing.

I keep the existing comparison against capturePasses and add a second report line. It checks the GUI maximum wait against the longest whole pass, and the GUI 90th percentile against the median whole pass. Both use the sorted passes vector, so the wait bound can be read against the full work even though the drawing now runs outside the lock.